Modern-style index runs currently ignore videos: they don't appear in the run's counters or progress, and nothing lets long video work notice a stop request. We want videos counted (how many appear on the pages and how many get web copies). We also want the progress of a web copy under way shown, so users see the run is alive and can cancel it.

TRunCounters today holds atomic counters such as currentcount and skipped_undisplayable, which the worker raises and the UI reads for the progress line and the final summary. TIndexRun exposes the stop only through Terminated(), a boolean poll of the private stop_ reference. Web copies of videos take long, and the per-video options structure wants a pointer to the run's stop flag it can poll itself. It also wants pointers to counters it can raise. So I add videocount (videos on the pages, also counted in filecount), transcodedcount, and videoprogress, held in per mille with -1 meaning no copy is under way.

I expose the stop atomic through a const accessor, StopFlag(), rather than passing the run object down. That keeps the image code free of TIndexRun. Elsewhere, the worker must wire these pointers in. The progress line and WMIndexDone read the new counters, and they need a look to confirm videoprogress gets reset to -1 after each copy. A test should check that stopping mid-copy ends the copy. It should also check that the counts match the videos found and copied.